The system data module does not give report windows any shared data sources. Each report that needs the company header, the program's standard texts or the template table has to wire them up itself. Those three sources should be available once on the system module, ready for any report to attach. Separately, the forward-declared report namespace should follow the report library's current name.

Right now the system module holds the datasets dtsEmpresa and dtsRelatorios, and it can hand a finished report to the viewer through VisualizarRelatorio and the visualizador callback. It has no report-side objects, though, so any report window that wants the company row or the template list would have to build its own pipeline over these datasets. I'll add three members that are built together with the module. The first is a DatasetPipeline over dtsEmpresa, limited to the current row, because the company is a single record that goes in headers. The third is a plain DatasetPipeline over dtsRelatorios. The second is a CallbackPipeline for the program texts. Its field list comes from a static pplSistemaCampos(), and its values come from a lambda that calls pplSistemaGetFieldValue. Both of those will be implemented in udtmSistemaRelatorios.cpp.

Because the header now includes the DatasetPipeline header, it should use that library's report namespace. That means renaming the forward declaration from rpt to report and updating VisualizarRelatorio and visualizador to match, in both the declaration and the definition. Any other callers still using rpt::Report probably need updating too. Member order matters here: dtsEmpresa and dtsRelatorios must be declared before the pipelines that take them in their initializers, and I still need to check that they are. A test should check that pplEmpresa yields exactly one row, the current company. It should also check that every field in pplSistemaCampos returns the expected text.